The family-member name line in LoadFamilyMembers, plus several other long statements in the member-entry screen and its tests, go past the project's line-length limit and no longer match the formatter's output. They should be rewrapped so formatting checks pass and future changes show only real edits. Behaviour must not change.

In LoadFamilyMembers the display name is built as last name, comma, first name, middle name and title, and the last piece of that concatenation sits on one line that runs past the column limit the rest of the file follows. Formatting also differs from the formatter elsewhere in frmMemberEntry: the lblDate month caption, the tab captions list, the btnCloneHOHAddress call (which is wrapped although it would fit on one line), the contribution row and header lists, and a few long calls in the tests such as addRow's INSERT and addPerson. These are probably the spots where formatting has drifted from the formatter's rules.

My plan is to move the Title term onto its own continuation line and keep the same operands in the same order, so the names come out exactly as before. I won't restructure the code with a helper or QStringList join, because that would be a logic change mixed into a formatting pass. No new test is needed. The existing family-list and contribution tests should keep passing untouched, and that shows the output is the same.